Scrolling or loading long lists is slow because every stored date/time cell is read with Qt's general string-to-date parser, which takes most of a row's cost. Reading dates in the usual stored "yyyy-MM-dd HH:mm:ss" form should be much cheaper. Every input must still give exactly the same result as today, including the inputs that are rejected.

Today ParseDateTime trims the text and hands it to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then falls back to "yyyy-MM-dd HH:mm" and probably to further forms. The format-string parser is generic and costly, and almost every stored value is the fixed 19-character seconds form. So I want a hand-written path for that exact shape. It checks the length and the separators at positions 4, 7, 10, 13 and 16, then requires digits in the six fields, builds QDate and QTime, and returns only when both are valid. Any doubt falls through to the existing fromString chain. A faster path elsewhere, or caching parsed values, would leave the per-cell parse in place. A looser hand parser would risk drifting from Qt's rules.

The edge cases decide this. A leading sign such as "+024" fails the digit check. "24:00:00" and "10:00:60" make QTime invalid, and "2023-02-29" makes QDate invalid, so those go to the fallback and are refused as before. A local time that falls in a daylight-saving gap can shift when the QDateTime is built, so I return only if dt.time() still equals the requested time and otherwise let fromString decide. A data-driven test should compare ParseDateTime against the fromString chain for leap days, short years, padded text, the minute-only, date-only and ISO "T" forms, out-of-range fields, stray letters, empty input and junk.